Starting the app on Linux today sets up the app state and then just sits in an empty main loop until Ctrl-C. No window opens, the page is never shown, nothing from the app reaches the page, and sign-in has nowhere to keep its session between runs. The normal start should open the real desktop window with the program page. It should serve the champion images and the command channel, keep a single running instance, and use the system keyring for credentials. When the window closes, the process should exit with the window's status.

Right now `main` builds a `Shell` with a null event sink and a `GioWebBrowser` and wraps it in an `AppHandle`. It calls `setup_app` and stops through `platform::fatal_error` if that fails. Then it runs a bare `GMainLoop`, which `g_unix_signal_add` ends on SIGINT or SIGTERM, and returns 0. The self-test switches still run first. Without an event sink, the `emit_json` calls in `AppHandle` go nowhere. Without a credential store on the shell, `setup_app` falls back to the run-only store, so a sign-in is lost at exit.

I want `main` to only assemble pieces and hand them to the desktop shell. That shell owns the GTK loop, the window and its handlers. The pieces are a page-events object passed to the `Shell`, so emits reach the webview, and the libsecret store set on the shell before setup runs. Setup reads `app.shell().credentials()` at that point, so the order matters. A start description then carries the config identifier for the single-instance guard, `setup_app` as a callback, `ddimg_protocol_handler`, `invoke_handler`, and an app context built from `page::program_page()`. I pass setup in as a callback rather than calling it up front. That way the shell can run it in its registration order, after the instance guard, so a second launch does not set up a second state. How a setup failure is reported then belongs to the shell and probably still needs a look. The same goes for SIGINT/SIGTERM handling, which the old loop did itself.

On exit I end the process with `std::_Exit(status)` after `std::fflush(nullptr)`, not by returning. If `main` returned, the `Runtime` and `Shell` would be destroyed while coroutine tasks may still be running on them. Flushing first keeps buffered output.

The GLib includes and `quit_loop` go away. The run function, the page-events type and the libsecret store have to exist on the platform side, and `Shell` needs its credentials accessors. Tests should pin down that the credential store is in place before setup, that the desktop run's status becomes the exit code, and that a second instance does not run setup. The browser-test harness exercises the same setup and dispatcher without a window.